Rewriting one large input or a pipe against a long pair list uses a single core today. This happens even on multi-processor machines and even when -j does not limit the run. With hundreds of pairs, each byte costs a lot, so a big file or stdin stream is slow while the other cores sit idle. I want such a run to use a second processor when that pays off. The output bytes, the --count report, and the --max-output behaviour must stay exactly as they are, and -j 1 must still keep everything on one thread.

Today RunRewrite builds one RewriteStream from the pair lines and hands it to StreamThrough. StreamThrough reads the input in pieces and feeds them through the stream. It sends the output to a sink that counts it against OutputLimit, and it optionally keeps the whole input for the report. Afterwards stream.Counts() feeds ReportCounts. Everything runs on the calling thread. With a long pair list the matching work per byte grows, and a single input cannot be spread across -j, which only parallelises across files.

The remedy is a PipelineRewrite, which cuts the pair list in two and runs each half on its own thread, passing text from the first to the second. Its own code is a separate concern. Here I have to decide when to use it and how to wire it in. I won't copy StreamThrough. I'll make it a template over the stream type, since both types present the same feeding interface and the counting, limit and keep logic then stays in one place. The Sink type remains RewriteStream::Sink for both.

The choice goes in a small helper, UseTwoThreads. It says no when options.batch.jobs is 1, which keeps the documented -j 1 escape, or when hardware_concurrency reports fewer than two processors. It also says no when the input's known size is under 16 MB. An unknown size, as with a pipe, counts as large, because a stream may go on for a long time. Finally it needs at least 500 pairs with a non-empty target, counted with PairTargetLength, because below that a second thread costs processor time for little gain. The pipeline decides on the first half megabyte, so a small file gives it too little to judge from anyway. PipelineRewrite can still fall back to one thread if its sample shows no gain, so these limits are a cheap pre-filter rather than the final word.

Counts now live in a local vector, filled from whichever object ran. On the pipeline path I take Counts() only when the run finished. On a stopped run, from a read error or a reached limit, the function returns before reporting. Taking counts from a pipeline that was cut off mid-flight may not be meaningful, and I'd rather not rely on it. The failure branch is unchanged: a read error without the limit reached gives "read input", and otherwise the limit message follows, with a partial commit for stream outputs. That branch still has to behave for the pipeline, which means the pipeline must stop cleanly when the sink path ends the run.

The -j help text needs a sentence saying that with 500 pairs or more, one large input or a pipe goes on two threads with the pair list cut in two, and that -j 1 keeps it on one. Including <thread> for hardware_concurrency and the PipelineRewrite header is all the file needs otherwise.

The test builds an input past 17 million bytes with CR/LF and 0x83 bytes. These sit near where a cut could fall, so matches that span pieces get exercised. It uses 500 absent-target pairs plus real ones. The default run must equal RewriteText over the whole text. The -j 1 run must give identical stdout and identical --count stderr, with a specific pair count line present. A --max-output 1M run to a file must fail with the "would pass 1048576 bytes (--max-output); nothing was written" message and leave no output file behind.